The order date in the exported order history comes out wrong when the machine and the database server are not in the same time zone. It can also come out wrong when the order's midnight does not exist locally because a daylight-saving change skips it. The order can then be reported on the day before or after. The history record should carry the date and time exactly as the server reports them, whatever TZ the machine runs under and whatever timezone the server session uses. The date is what the back office sees, so a one-day shift is a visible data error.

The history query reads `datapedido` as `COALESCE(datapedido, now())`, so the value reaches the client as a timestamp the server computes in its session zone. The dataset layer probably hands that to Qt, and the PostgreSQL driver turns a zoned timestamp into a `QDateTime` in the machine's local zone. When the machine's TZ and the server's timezone setting differ, the wall-clock time shifts. A midnight value can then land on the neighbouring day, and `THistoricoPedido` writes that wrong date into the record. A midnight that does not exist in the machine's zone, such as 2018-11-04 in São Paulo, can also be moved or made invalid by the local conversion.

I want the value read to be the server's own wall-clock time, never reinterpreted in the machine's zone. The same idea applies when sending: a date-time parameter goes to the server as plain "date hh:mm:ss.zzz" text, so the server takes it as it stands. I am putting that into the dataset layer with the PostgreSQL type ids for timestamp and timestamptz. The read side of that layer still needs a look, to make sure it builds the value from the server's text rather than from a converted instant.

The code suggests other fixes, and I am not taking them. One is to set the session timezone to match the machine's TZ. That ties the data to whichever machine runs the exporter and changes what `now()` means for other queries. Another is to cast to date in the SQL, but that drops the time, which the record's format carries. Fixing it once where values cross the driver boundary covers every query, not only this one.

The test belongs beside the other data-module tests and runs on real data. For each case it sets the machine's TZ through the environment and calls `tzset` (hence `<ctime>`). It sets the server side with "alter database ... set timezone" and reconnects so a new session picks the setting up. A scope guard restores TZ, unsetting it if it was empty, resets the database timezone and reconnects, so a failure does not leak state into later tests. The cases are:
- UTC against Tokyo.
- São Paulo against UTC.
- Tokyo against São Paulo.
- an older date with São Paulo against Los Angeles.
- both sides in São Paulo on the midnight that does not exist.

The expected value comes from the server itself. In the same session I ask `to_char` of the same COALESCE expression for its text. I parse it with a trailing 'Z' so the `QDateTime` is fixed in UTC and cannot be touched by the local zone. The test then checks the value read from `QHistoricoPedido` in three ways: its date equals the inserted date, its date equals the server's date, and its time equals the server's time. Comparing date and time separately, rather than whole `QDateTime`s, avoids Qt judging equality by instant across different zones.

The test also pins the last step. It writes the field into a `THistoricoPedido` through its descriptor's `Datapedido` field and checks that `TextoDataHora` gives the server's wall-clock text in "yyyy-MM-ddThh:mm:ss.zzzZ" form. That catches a shift introduced when the record is filled, not only when the query is read. Fixture rows (order 801, customer 803, product 802, item 804) are inserted with "on conflict do nothing" or after a delete or truncate, so reruns stay clean.